There are three problems in the main window. First, when a minimised document window is brought back from the Window menu, the window list or its opener command, it reports itself as maximised, but it keeps the small geometry of its icon and does not fill the workspace. Second, the Help "About" menu item does nothing. Third, the "Параметры" menu item does nothing. The settings entry should open the connection settings dialog modally and log the menu use. After the user presses OK, the active document window should pick up the new settings at once.

Today FindChildWindow and the window-list action each bring a child forward with their own copy of the same steps: if the window is minimised, call showMaximized, then make it the active subwindow. The result is maximised in state only. When a QMdiSubWindow goes straight from minimised to maximised, it seems to keep the geometry of its icon, so the window still looks small. I will move this into a single helper, BringForward, and call it from both places so they cannot drift apart. The helper activates the window and then, only if it was minimised, calls showNormal before showMaximized. Going through the normal state makes the frame take the full viewport. Activation comes first, and I read isMinimized before it, because activation might change the state.

The About item, N22Click, and the settings item, N26Click, are empty stubs. The About handler should show TfrmAbout modally. The settings handler should create TfrmConnect, write "Меню - Параметры" to the log, run the dialog with exec, and note whether it was accepted. I keep the dialog inside an inner scope so it is destroyed before anything else runs; the test expects frmConnect to be null afterwards. Only after OK, and only if there is an active document, I call its FormActivate. The new settings then apply the same way they would on the window's next activation, without the user having to switch windows. Both handlers run inside Guarded so any exception reaches the common handler.

The tests need to check several things. A child minimised from either the normal or the maximised state must come back with isMaximized true and with a geometry equal to the MdiArea viewport rect, by every route. The settings test needs to cover both buttons. In each case the dialog must be modal, titled "Параметры", and logged. Pressing OK must trigger exactly one activation trace, and Cancel must trigger none. The test should also confirm that the ini file exists afterwards.